A file's identity is currently just its device and inode. Inode numbers get reused after a file is deleted, so a newly made file can be mistaken for an old one in the run record. File identity should also cover when the file was created. Records must still decode only when complete and well-formed.

Right now TFileId holds only Device and Inode. LookAt fills it from lstat and CreateNewFile from fstat. The run record writes two numbers per id on the backup, aside and rebuilt lines, and ParseId reads two back. The trouble is that once the database is deleted, the next file created, such as a rebuilt database, can land on the same inode, and a comparison by id then calls it the same file. I'm adding a creation time, BornNs. I'm taking it from statx with STATX_BTIME rather than inferring it from mtime, because mtime changes on every write and can't identify a file. Where the file system gives no birth time, the mask bit is clear and I store 0. Both lookups go through one statx helper so they can't drift apart.

The encoder writes three numbers per id and ParseId requires all three. Records in the old two-number layout will probably then fail to decode, which I still need to check is acceptable. The test sample needs three-part ids, including a 0 birth time on RebuiltId. The bad-number case should match " 2049 77 " with its trailing space, which only the backup id contains, since the aside id is 2049 78.